The customer sub-order detail page lays out badly the first time it opens, before the user scrolls. An item's name box can come out hundreds of pixels tall. It then sits over the items below it and over the totals, so names, prices, line totals, the "Write Review" buttons and the summary rows draw on top of each other until a scroll forces a fresh layout. The page should lay out correctly on its first pass at wide, medium and narrow window sizes: each name is one or two lines high and no row overlaps another.

The page shows each purchased item with its name, a price line, a line total and, once the order is delivered, a review button. Below the items it shows the summary rows and the sub-order total. Right after the page opens, the name texts are reported far taller than their content. They cover everything beneath them, and only after the page scrolls does the layout settle into what it should be. The existing tests in this suite check texts and visibility, such as the timeline title and whether panels are shown. None of them measures geometry, so this has gone unnoticed.

I think the cause is a wrapping text whose height is worked out before its real width is known. A name that wraps at a near-zero width grows one word or even one character per line. The height it gets then is kept until something forces the layout again, which scrolling does. Whatever changes in the delegate's layout, the lasting protection is a test that looks at the first layout itself, without any scrolling.

I prefer a geometric test to checking single properties. It opens the page over a base page at 1366x768, at a narrow 450x800 and at 1024x700, because the overlap may depend on the width the name gets. The record is DELIVERED so that every item has its review button. It holds four items with short and long names, one of them a very long fabric description that has to wrap. It also carries business VAT, a payment gateway fee and a service VAT, so there are several summary rows for a tall name to cover. Service VAT is now among the fee rows the sub-order cards list, so it also appears in that summary. The test waits until writeReviewButton_3 exists, which shows the last item's delegate is built, and then waits for the harness to go idle. Only after that does it measure anything, and it never scrolls.

Next it walks the window's item tree from the content item. It skips invisible items. It collects boxes in scene coordinates for itemName, itemPriceLine, itemLineTotal, every writeReviewButton_ and summaryRow_ item, subOrderTotal and subOrderNumber. When it finds one of these it stops going deeper, so a button's inner label does not count as overlapping its own button. Items with zero width or height are left out. It then makes two checks. First, there must be exactly four name boxes, one per item. Each must be between 0.9 and 2.2 times the line spacing of the first name item's font, which needs QFontMetricsF. That allows one or two lines, with some room for padding, and fails clearly on a box hundreds of pixels tall. Second, no two collected boxes may overlap by a pixel or more in both directions. Each box is labelled with its object name and text, so a failure says which row lies over which.

There are edge cases to think about. Touching edges and sub-pixel rounding must not count as overlap, which is why an intersection under one pixel in either direction passes. The long name must still be allowed to wrap to two lines at the narrow width. If a future layout ever lets it reach three lines, the 2.2 bound will flag it, and that is a judgement I accept for now.

The layout fix on the page is the other half of the work, and it still needs a look. Whichever delegate binds the name's width has to give it a definite width before the first polish, instead of relying on a later relayout.